The fetch test where the scan stops mid-reply relies on fixed sleeps: a 300 ms chunk gap and a 600 ms wait. That is slow, and on a loaded machine the second chunk may arrive after the check. The test should wait until the server has really sent the rest of the reply, then check.

The test sets a chunked reply with a 300 ms gap between the two chunks. It waits until the first part lands in the slot's strResponse, clears bScanRunning, and then sleeps 600 ms. Only then does it assert that no page was recorded and that "second part" never reached the slot. The 600 ms is a guess that the second chunk has been written and read by then. If the machine is slow, the check can run before the chunk is there, and the test passes without testing anything. It also wastes time on every run.

I will have TestWebServer emit a chunksEnded signal once a chunked reply's last chunk is sent, or once the client goes away first. In the test, a QSignalSpy waits on that signal with a generous 5000 ms ceiling, and only a short 100 ms grace follows so the bytes can arrive. This makes it possible to cut the chunk interval to 100 ms. The spy has to exist before fetch() is called, or the signal could be missed.

The same pattern fits the scan tests. There, the shorter watchdog interval on the fetcher scales the idle timeouts down with the chunk gaps. A test should still show that, after the scan stops, nothing is recorded, "second part" never lands, and a new fetch is Abandoned.